The core directory is a flat pile of headers: scenario data, model runs, platform glue, text formatting and library code all sit side by side. That makes it hard to see what belongs together. Group the core headers into subfolders by area, and keep every includer and comment reference building and accurate.

This plot-series header includes core/ResultData.h and core/UserData.h directly. Its doc comment points readers to AskToCalculate in core/ModelRun.h. Those headers are moving into area subfolders. ResultData and UserData go under core/scenario, and ModelRun goes under core/run, next to InputCheck. Preferences, AppState and Prompt go to core/platform, Format and Units to core/text, and Library and Varnolt to core/library. Once they move, the old include paths stop resolving, so this file has to follow. The comment is not compiled, but a stale path there would mislead whoever goes looking for AskToCalculate, so I update it too.

I keep bare include paths rooted at the source tree and only insert the subfolder. I avoid shim headers at the old locations because they would keep the flat layout alive. Every includer changes the same way: tests, dialogs, support helpers. Twips moves from core/ui to core/platform, and MultiAppLocation moves out of toolbox into results. A full build of the app and test targets is the real check. A grep for remaining "core/ResultData.h" style paths, in code or comments, should come up empty.